Pages with many output elements are slow to build. Each element added to a page is inserted into its drawing-order position, which shifts everything after it, so a large page costs time roughly proportional to the square of its element count. Adding elements should stay cheap as a page grows. Drawing order, the Order numbers that elements share or get, Count() and null for out-of-range indices from Prvek(i) should all stay as they are now.

TStranaPrvku::Add keeps one vector in drawing order. For key.first == 3 it appends at the end. Otherwise it uses lower_bound on drawingKey, so a new element goes ahead of any earlier elements with the same key. The element it lands in front of decides whether the new one joins that element's Order or takes ++m_orderCounter. Every such insert shifts the tail of the vector, and that is the quadratic cost. Since equal keys only ever stack newest-first, and key 3 oldest-first, I can keep one vector per key in a std::map, in the order elements are added, and make Add a push_back. The element drawn right after a new one is then just equals.back(). Count() can no longer come from a single vector, so the header needs an m_count. Prvek builds a mutable flat m_drawingOrder lazily: it walks the map, reversing each group except key 3, and redoes this whenever its size differs from Count(). That keeps reads O(1) after one O(n) pass and avoids a sorted multiset.

Two points need checking. First, in the old code, key 3 went at the end whatever the keys around it. Map grouping only matches that if key-3 elements sort last and share one second value. Second, when there were no equals, the old code compared against the first element of the next key. My version never joins in that case, and I believe kind and text options don't match across keys, but that needs confirming. Tests should pin the drawing order for interleaved keys and for key 3, the shared and fresh Order values, and reads done between adds.